The serial port in the Options dialog can only be picked as a bare number from 1 up to a fixed count. On systems where the phone shows up as a named device path, there is no way to choose or enter it, so the link cannot reach the phone. The port field should list the devices actually found, accept a typed device path, and remember that path between sessions. Also, the Options dialog opens centred on the primary screen, which can be far from the main window on multi-monitor setups. It should open centred on the main window.

Today `fillSerial` fills `cboPort_` with the numbers 1 to `max(kPorts, comm.Port())` and selects index `Port() - 1`. `SaveProps` and `SetDataDefaults` both read the choice back as `currentIndex() + 1`. So the combo index is the port, and nothing else can be expressed. The constructor also places the dialog with the primary screen's available geometry, ignoring where the parent window is.

For the port, I make the combo editable, with a minimum contents length of 16 so a path is readable. The contents come from a small helper, `portchoice::Entries`, which takes the devices from `CommPort::Devices()` and the numbered count. Turning text back into a choice goes through `portchoice::Parse`, which returns either a port number or a path. I prefer parsing the text over keeping the index arithmetic, because a typed path has no index. Once the combo is editable, `currentIndex() + 1` would silently save whatever item happened to be selected underneath the typed text. Keeping the formatting and parsing in one helper also means the mapping can be tested without building the dialog. `clCommProps` needs a path alongside the numeric port (`PortPath`/`setPortPath`), and its load and save code needs a look so the path persists. The code that opens the link also has to prefer the path when one is set.

Selection on load still uses `setCurrentIndex(max(0, Port() - 1))`. That is only right if `Entries` keeps the numbered ports first, in order, and I have to make sure it does. When a stored path exists, I put it into the edit text so it is what the user sees. On save, a parsed number sets the port and clears the path, so choosing a numbered port again really switches back. A parsed path is stored and leaves the number alone. Empty or unparseable text changes neither. `SetDataDefaults` takes the parsed number, clamped with `max(1, …)`, so it never builds properties with port 0.

For placement, I replace the primary-screen centring with a shared `PlaceToolWindow(this, parentWidget(), std::nullopt)`. Passing no stored position means it centres on the main window. The same helper is meant for the other tool windows that currently do their own screen checks, so the behaviour stays consistent. It must still cope with a null parent and a parent that spans or sits off a screen.

Tests should pin down several things. `Parse` must round-trip every string `Entries` produces, and numbered entries must sit at index `n - 1`. A bare number must parse as a port, and a path must parse as a path. Whitespace-only text must give neither. Saving a numbered choice after a path must clear the path. Reopening the dialog with a stored path must show it in the edit text.